Long input-dialog titles get cut by the window manager's title bar, so users cannot read what is being asked. The whole title should show inside the dialog. Long-running work should also report roughly how much time is left, in words, once a fair estimate is possible.

Today InputDialog puts the request title only in the window title. It sets its minimum width from the average character width times 45, or the title's advance plus a margin. A window manager with a bold title-bar font and its own buttons can still cut the title, for example "give new nu… r old strata". So I want the title repeated inside the dialog as a bold, word-wrapped plain-text label. Tests need to reach it, so the class gets a heading() accessor next to note() and refusal(). I also want the width computed from the bold metrics with some slack and capped at 90% of the screen's available width, so a very long title cannot push the dialog off the screen. While I am in this code, the refusal's fixed dark red does not read on a dark window, so its colour should follow the window's luminance.

For progress, I am declaring a free function, time_left_text(elapsed_seconds, fraction_done). It returns an empty string below 2% done, below 2 s elapsed, at fraction 1 or more, and for NaN inputs. Under a minute it rounds up to 5 s steps, so the text does not jitter from one poll to the next. Tests should pin down these limits and the s, min and h forms.